The remote folder picker in the FTP directory dialog shows only real directories. On many hosting accounts the web root ("www" or "public_html") is a symbolic link to a folder, so it never appears and users cannot pick or open it. Links that lead to folders should be listed as folders. The picker should still stay quick on listings that contain many links.

Right now ListDirectories walks the FtpFileFind results and skips dots and anything that is not IsDirectory(). A symlink reports as a link, not as a directory, so every link is dropped, including ones that lead to folders. The listing alone can't say where a link points. The reliable test is to ask the server: if SetCurrentDirectory into the link's path succeeds, it is a folder. I can't run that change of directory while the find is still open on the same connection. So I first collect the candidates, meaning directories plus links with a flag for "link still to be tried", close the find, and only then probe the links.

Each probe is a round trip. A listing with hundreds of links could stall the dialog, so I cap the probes. Past the cap, any remaining links are shown as folders without being tried, and a click on one will tell. Plain directories are never probed.

Probing leaves the connection's current directory changed. Whatever runs next probably uses full paths, but I should confirm that. A test should check three things: a link to a folder is listed, a link to a file is not, and ordinary directories still appear.